Sandwich jobs need some rows printed at a narrower width than the job's normal row width. Today a driver cannot be told about that narrower width when a print job is opened. I want drivers to receive it at open time and be able to read it back later. Jobs without one should behave as they do now.

Today CPrintJobOpenContext hands a driver its job settings: the job end action, whether blank rows go through AdvanceRows, and the user colours of each channel. The driver stores these in protected members, and the public getters in the same class, such as GetJobEndAction and GetCutOption, read them back. Nothing in the context says a row may be narrower than the full width, so a sandwich job has no way to tell the driver the second width. My plan is to add an int field to the context. It defaults to 0, and 0 means "none", so existing callers that build a context need no changes. I will mirror it in a protected member with a const getter, following the existing m_n/Get pattern. I choose that over a per-row call because the width is fixed for the whole job.

Other pieces still need work. The open path that copies context fields into members has to copy this one too. Whoever builds the context for sandwich jobs, probably from the roll-model list entries, has to fill it in. A test should cover three things: the default of 0 survives open, a non-zero value comes back unchanged from GetAlternativeRowBytes, and a value is not carried over from one open to the next. It would also be worth looking at what should happen if the value is larger than the normal row width.